In SocketClient, Send and SendRequest each repeat the same guard before queueing a message. Each one first returns kBusy if a reply is still pending. When asked to ensure a connection, each one then returns the connection failure. Because the two copies can drift apart, a change to one path may miss the other. The wanted outcome is that both calls share a single definition of when a message may be queued, and behave as they do now.

Right now SocketClient::Send and SocketClient::SendRequest open with the same guard. If mPendingResult is valid, they return kBusy. If inEnsureConnected is set, they call EnsureConnected() and return its first element when that is an error. Only after that do they call Queue, with false for Send and true for SendRequest. Send then moves mPendingResult out and blocks on it, while SendRequest returns NoError. The same duplication shows up in IPCClient and XPCClient, and those are being folded the same way. So I'm giving SocketClient a private ReadyToQueue(bool) that holds the guard and is declared in the header with a short comment. Both callers will return its result when it is an error.

Inside the helper I can return EnsureConnected().first directly instead of checking and falling through. It gives the same outcome: an error code propagates, and NoError lets the caller queue. The busy check has to stay first, so that a pending request is never disturbed by a reconnect attempt. This is a pure refactor. The existing socket client tests should still pass unchanged, in particular that a second request while one is pending gets kBusy, and that a connection failure surfaces before anything is queued.